Shortest round-trip number text is written in several places, in the report rows, the analysis output and the single-precision JSON values, each by calling the standard library's floating-point conversion directly with its own ad-hoc buffer size. I want one shared way to write this text, with one agreed buffer bound. Its output must be byte-for-byte the same as today for both floats and doubles.

Today appendShortest, ReportRows::addExtras and ReportRows::add all call std::to_chars, and so do the JSON number helpers and CellWriter in the analysis output. The buffers differ: 40 bytes in two places, 32 in another. The row writers pass p + 32 as the end, which is a promise about the space left in a bigger row buffer and not a real bound. Every caller needs <charconv> and repeats the same pattern. I will move the conversion behind one function in a core header that returns the end pointer, plus a named maximum length for stack buffers. Each call site then becomes one line and drops <charconv>. I keep the float and double overloads apart, because single() relies on a float's shortest text being shorter than its widened double's.

Since the whole point is identical output, the test has to pin it against std::to_chars itself. It should cover zero and negative zero, the infinities, NaN, the smallest subnormal, the normal minimum and maximum, and the integers at 2^53. It should also cover the switch between fixed and scientific layout around 1e21 to 1e23 and mantissas across every power of ten, for both widths, plus a large run of random bit patterns. The named maximum must hold the longest result of either type.